Clicking in the edit window to place the caret repaints the whole document window every time, even when no selection was shown before or after and nothing scrolled. Keyboard caret moves already repaint only the old and new caret. A click should get the same narrow repaint, falling back to a full repaint only when a selection is or was shown. Full repaints cause flicker and needless work.

Right now `PlaceCaretAt` hit-tests the point, selects an IMG or TABLE as a control or collapses a range to the hit unit, and then calls `InvalidateRect(docWindow_, nullptr, FALSE)` unconditionally. `OnKeyDown` instead records `selectionBefore` and calls `InvalidateCaretMove`. That function notes the scroll position and calls `ScrollCaretIntoView`. If there is a layout, no selection before, no selection now and no scroll change, it does not take the whole-window branch. I want the click path to reuse this. The catch is that `InvalidateCaretMove` always scrolls the caret into view. A click lands at a point the user can already see, so scrolling there is unwanted.

So I give `InvalidateCaretMove` a `scroll` flag that guards `ScrollCaretIntoView`. The key path passes true and the click path passes false. In `PlaceCaretAt` I capture whether the selection type was not u"None" before the hit test, the same check the key path makes. A control selection from clicking an image or table leaves the type not u"None", so it still takes the full repaint. The header comment needs updating to mention clicks and the scroll flag. A test should check that a plain click between text positions does not invalidate the whole window or change scroll, and that clicking while a selection exists, or clicking an image, still repaints fully.